The C++ sources don't follow a consistent layout. Project includes appear in arbitrary order, with "services/app_scope.h" often first regardless of the alphabet. Line wrapping and constructor initializer lists vary from file to file. That produces noisy diffs and review churn. The wanted outcome is one uniform style across app, tests and bench code, with includes sorted and long lines wrapped the same way.

In this test runner, the project includes are out of order. "services/app_scope.h" comes before "platform/platform.h", and "storage/preference_store.h" sits in the middle of the services group. Most of the other sources share the same habit of listing app_scope first. The seeded history list in the fixture also runs past the column limit on its last pair of entries. I want the whole tree in one consistent style, so I reformat rather than hand-patch this one file. Sorted includes and a fixed column width are things a formatter can keep enforcing later.

Here that means sorting the project headers alphabetically and putting the last history entry on its own line. The test data must stay byte-for-byte identical: same four strings, same keys, same setup order for HistoryStore and AppScope. The other files get the same treatment, including initializer lists with leading commas. Moving includes could expose a header that relied on an earlier include, so the existing tests and bench just need to build and pass unchanged. No new test is needed.